The offline-replay fuzz target is slow per input, and most of that time is not spent on the parsing we want to exercise. Every run builds a fresh visual sensor and fresh player parameter and player type objects, even though most inputs contain no player_param or player_type message. Each target also manages its own scratch file on /tmp by hand. The goal is more executions per second from this target without losing coverage. Every see message must still actually be parsed, and the scratch file should live in memory where possible and be cleaned up at exit.

Right now ReplayAgent owns a VisualSensor, a PlayerParam and a PlayerTypeSet by value. That means every call to LLVMFuzzerTestOneInput builds all three. The sensor's landmark tables cost more to build than a whole replay. PlayerParam and PlayerTypeSet are only touched when a "(player_param " or "(player_type " message comes in, and most inputs hold neither. On top of that, LLVMFuzzerInitialize makes a mkstemp file under /tmp, keeps its path in S_path, and registers an atexit hook to delete it. Each input is then written into that file through an ofstream before openOfflineLog reads it back.

The shared fuzz helper header now has an InputFile class. It picks /dev/shm when that is writable and falls back to /tmp. It removes the file in its destructor and offers write(data, size). I'll keep one instance in a function-local static behind input_file(). handleStartOffline then opens input_file().path(), TestOneInput calls input_file().write, and the mkstemp, atexit and S_path code goes away. The cstdio, cstdlib, fstream and unistd includes go too; memory comes in for unique_ptr. Using a function-local static also means the file is made on first use, so LLVMFuzzerInitialize only has to silence the console.

For the sensor, I'll follow what the localization target now does. One static VisualSensor is shared across inputs. The member becomes a reference bound to shared_see(), so the rest of the class doesn't change. There is a catch: the sensor probably skips a see whose time matches the one it last parsed. Today the parse is passed `now`, and on a second input that time could match the previous one, so the parse would do nothing. To avoid that, a static S_see_cycle is pre-incremented for each see message, and that GameTime goes to parse instead of `now`. The count keeps rising across inputs, so every see is new to the sensor. The sense_body and fullstate paths keep their current times. I considered resetting the sensor between inputs instead, but there may be no cheap reset, and a rising counter is simple to reason about.

PlayerParam and PlayerTypeSet become unique_ptr members that are created the first time their message arrives and then reused for later messages in the same input. They still belong to the agent, not to a static, so one input's player types never carry over into the next. I'm not making them shared like the sensor, because the point here is only to skip the work when they aren't used.

A drawback of the shared sensor is that leftover state from one input could influence the next. That could make a finding harder to replay alone. It looks acceptable as long as parse rebuilds its seen-object lists for each new time, which I should confirm in the VisualSensor code. The counter itself is a long and won't overflow within any realistic run.

For testing, I'd run the corpus twice in one process and check that see messages still reach the parser on the second pass, for example by watching coverage. I'd also check that an input holding only player_type lines still builds and inserts the types. Finally, the temporary file should be gone after the process exits, whether it was created under /dev/shm or /tmp.